A QuickReport frame or shape pen set to psClear should draw nothing once the report is converted to FastReport. Today it comes out as a visible double line, and a band whose frame uses a cleared pen still gets a framing memo. The converted report ends up with borders the original never had.

In AddFrameMemo, a band counts as framed whenever frame.AnySide() is true, and that check ignores the pen style. A band whose frame sides are set but whose pen is cleared therefore still gets a memo that draws borders. PenStyleToFrameStyle also maps psClear to fsDouble, with a comment saying a clear pen is deliberately drawn double. That mapping is the source of the visible doubled lines. I'll switch the band check to the shared DrawsFrame helper. It is declared next to ConvertFrame and decides whether a frame draws any side at all.

I'll keep the psClear case in the switch, because the enum still needs an answer there. I'll change its comment to say the case is never drawn, since a cleared frame or pen is handled by dropping its sides or its colour before any style is picked. If fsDouble ever shows up in the output, that is a bug. A band with a cleared frame and a white background should produce no memo at all. The tests should check that cleared shapes give Frame.Color of clNone, that a side shape gives no frame sides, and that the saved XML contains no "fsDouble".